Add an "expert" bot level, selectable with `--bot-level expert`. The server currently refuses that value. An expert decision may be too slow to make inline on the table's loop, so the table should hand it off. It should pass along what the seat knows, including its hand and every turn played so far, and take the answer whenever it arrives. The answer is played no earlier than the seat's usual bot delay. An answer meant for an earlier turn is ignored. The table's own game bookkeeping should also move to the shared game library, so that bots, playouts and the server all follow one set of rules.

Today the table test reaches into `table->seat(site).hand` and gets a reference to a list the table keeps itself. It scores cards with a `cardPoints` that lives in the server. It knows only three bot levels, Hard, Normal and Easy, and the options parser refuses "expert". The table shuffles, deals, checks holdings and removes cards on its own. Under the shared game library, which now has its own deal, hand and points, that duplication has to go. Once the game state is the library's, the table has no hand lists to lend out. `hand(site)` becomes a copy taken from the game while playing, and an empty list otherwise.

That copy changes what the tests may safely do. Several of them call `hand(t).begin()` and `hand(t).end()` in one expression. With a value return, those are two different temporaries, which is undefined behaviour. So I bind the hand once to a local and iterate that, in the refusal test and in the timeout test that finds the lowest card. The `hand` helper in the fixture returns by value as well. Scoring moves to `game::cardPoints`, so the test includes the points header and qualifies the calls.

For the expert level I could run the search inline, the way Hard does with a playout budget. But this level is meant to cost more, and running it inline would stall every other table on the thread. Instead the table hands a job to an injected decider and carries on. The job holds the level, the seat's view (site, hand and the turn history) and a ticket. The decider answers later through the table. Tickets matter because an answer can arrive after the game has moved on. Anything not matching the current turn's ticket has to be dropped, or a stale play could land on another seat's turn.

Timing needs care. An answer that comes back at once must still wait until the seat's bot delay, so an expert seat paces like the others. An answer that is late should be played on the next advance. While the table is waiting on an unanswered job it has no clock of its own to wake for, so `nextDeadline` should be empty rather than report a deadline already passed. I also want `botRefusals` to stay at zero, which shows the decider's legal answers are accepted as plays. Two things still need a look: what an expert seat does when no decider is configured, and what the default `botLevel` of the table options is. I pin `BotGamesRunFromDealToOver` to Normal explicitly so it keeps testing what it tested before. I widen the mixed-level test to four levels with `% 4`, which probably relies on an expert seat without a decider still playing, and that is worth confirming.

The new test uses a decider that only stores its jobs. It seats four expert bots with a 1s delay and checks that exactly one job is raised at the start. That job should carry the right level, the current seat, that seat's hand and an empty history. The test answers at once with a Normal-level choice for that view. The turn should not move at 999ms, should move at 1s, and the seat's hand should shrink by the play's size. The second job's history should then hold exactly that seat and those cards. Finally, the test advances well past the delay without an answer, then sends an answer carrying the first ticket. The turn must not move and `nextDeadline` must be empty. Only the second ticket's answer should move the turn.

Elsewhere, the options tests need to accept "expert" and refuse some other unknown name instead. The library gets its own tests for legal plays and search budgets.